When a page counter (TIFF or PDF) cannot be created, the search is meant to report that it is missing. If the user cancels while a lane is still counting a file, that report is lost, and the cancelled search looks as if both counters were available. A missing counter should be reported for the run whenever it was found missing, whether or not the search is later cancelled. The user then knows why some page counts were never filled in.

In `CountingLanes::laneLoop`, the lane builds its counters once per run, when `preparedRun` differs from `run->id`. While doing so it notes `tiffMissing`, `pdfMissing` and a `problem` text in locals. Those locals are copied into `run->tiffCounterMissing`, `run->pdfCounterMissing` and `run->counterProblem` only after the count returns and the lock is taken again, and only when `!run->cancelled`. Because preparation happens just once per run in each lane, only the first job a lane takes in a run can carry the flags. If the run is cancelled while that job is counting, the flags are dropped for good, since no later job of the run on that lane prepares again.

The fix is to record the facts at the point they become known, straight after the two `make` calls, and to drop the post-count block. I take `pipeline->mutex` with a local `lock_guard` there. That only works if the lane's own `lock` is not held at that point. The later `lock.lock()` suggests it is released around preparation and counting, but I still need to check that before relying on it. I write only when something is missing, and I OR the flags in so that another lane cannot clear what a different lane set. I keep the first `counterProblem` rather than overwriting it. With that done the locals can move inside the preparation block. A test should cancel a search while its first file is being counted with one counter unavailable. It should then check that the run still reports that counter missing and keeps the first problem text.